The sample-game check that reports foreign archives in the zips folder still walks that folder with the standard library directly. Every other folder listing in the project is moving to the shared platform file layer, and this one should too, so that all of them behave the same way.

Today `foreign_archives` loops over `std::filesystem::directory_iterator(zips)` and takes each entry's file name with `path().filename().string()`. It then lower-cases that name in ASCII and compares it against the summary. The same work is under way in the zip listing, the PNG collectors, the ONNX model search and the work-folder check. Each of them now goes through `platform::list_folder`, which yields `FolderEntry` values with a `path` and a `kind`. Keeping one raw standard-library iterator here would leave a second way of listing folders, which we want to avoid. So I include "platform/files.h", iterate `platform::list_folder(zips)`, and read `entry.path` instead of calling `entry.path()`.

I keep the behaviour otherwise unchanged. Unlike `list_zip_names`, this loop never filtered on entry type, and I add no `kind` check now. I use the overload without an `error_code`, the way the collectors do. Whether it throws on a missing or unreadable folder the way `directory_iterator` did still needs a look. A test should pin down two things. First, a zips folder whose mixed-case names are classified exactly as before. Second, what happens when the folder does not exist.